Weak records (each sharing only one edge with its neighbours) that follow junk, with nothing before them anchoring their run, are kept only when a record that proves itself follows them on their grid: a firm one, or one whose exact normal the strict test keeps. When such a run instead reaches the end of the data, all of it is dropped, even though the end of the data shows as well as a firm record that nothing damaged them. The end of the data should prove their grid the same way, so that these facets are recovered. The first one, which the junk may have shaped, should still be dropped.

Today rule 4 lives inline near the end of Decide. When the phase is not anchored and the current record is firm or aloneExact, it checks two things: pendingStart equals start; pendingCount is at least 1 after zeros, or 2 otherwise; and then it accepts. Accepting means erasing the stretches from `from` up to p, marking lonely-vertex doubts kUnanchored, dropping the run's first record unless zeros came before it, and calling AcceptPending. Nothing else triggers it. So a run of weak records after junk that runs out at the end of the data is never anchored. Each record falls back to rule 8 or to nothing, and the whole run is lost.

The end of the data plays the same part as a firm record. Each weak record but the first still has a plausible record of its grid on both sides, or the end, so no damage reached it. I want a second trigger. Because the grid check, the stretch erasure, the doubt marking and the first-record drop must be identical in both places, I will move that body into a member, AcceptUnanchored(phase, p). It returns whether it accepted, and I declare it in the header. The old site becomes a plain "else if (Firm(&cur) || aloneExact) AcceptUnanchored(phase, p)". Duplicating the block would let the two copies drift apart.

The new call goes in Decide where atDataEnd is known and before the rule 8 check, guarded by atDataEnd && !strong. A strong record at the end presumably proves itself through the later Firm path already, so I leave that case alone. When the call succeeds I set phase.anchored and zero pendingCount. That way the current record, the last of the run, is decided as the last record of an anchored run at the end of the data. Rule 8's alone logic gives way, as the rule 4 comment already says it should. The later "anchored && pendingCount != 0" branch also does not accept the pending records a second time. The erase in the helper stops before p, so the current record itself is not swept in by the helper. Whatever already governs a run's last weak record at the end of the data still decides it.

Edge cases matter here. With zeros before the run, a single pending record is enough, and the first is kept, just as with a firm follower. If the run is already anchored, the helper returns false and nothing changes. A record with a vertex of its own still gets kUnanchored added to its doubt, so rule 11 f still rejects it.

The existing test WeakRecordsAfterJunkAreKeptButTheFirstWhereARecordThatProvesItselfFollows gains a kDataEnd case. There the four weak records are inserted after the torus's last facet, and the comment says so. The expected result is {1, 2}. Index 0 is dropped because the junk may have made its first bytes. Index 3 is dropped because it ends in a zero byte at the end of the data, which zeroing may have reached, and in such a run only a strong record would be kept. The insertion index currently named `at` has to split into `from`, for the facets the weak records are built from, and `at`, for the record they follow.